The test suites that change a backup file on disk between its writing and its verification each keep their own copy of a converter wrapper that forwards calls to the real converter and then alters the file when it closes. Each suite also has its own reader for the SHA256SUMS listing. These copies forward only some of the converter's calls, so newer behaviour such as proving a raw file for read-back probably falls back to defaults inside these tests. I want one shared wrapper that forwards every call, so the tests exercise the real writer.

In this file, ChangingConverter wraps the real converter and forwards Write, Flush, Close, LastError, WrittenSha256 and WrittenProof. It has no overrides for GetPos, ProveForReadBack or SideFileSha256, so those calls probably reach the base class's behaviour instead of the wrapped converter's. The evidence tests have a near-identical TamperingConverter, and WatchedConverter repeats the same forwarding again. Each time the converter interface grows, every copy has to be updated, and a missed forward quietly changes what a test measures. Listed also opens SHA256SUMS and parses it with sha256sums::ParseLine, and other suites need that same parsing.

So I'll put a ForwardingConverter in the shared test header that owns the inner converter and forwards every virtual call. WatchedConverter will derive from it. On top of it goes ChangedAfterClose, which takes a std::function for the change and runs it once, after the inner Close returns. A lambda is simpler than a subclass per kind of change, so this file's ChangeOnDisk and the evidence tests' Apply can both use it. The factory's path is a const char*, so the lambda has to capture a std::string copy. Close can be called more than once, so I'll keep the wasOpen/m_closed guard: the change runs only on the first close, whatever Close returns. An empty function is skipped. Listed becomes a one-line call to a shared ListedSha256(out, name) helper, and the header gains the includes for fstream, functional and Sha256Sums.

The existing verification tests should still pass as before: a file changed after writing still fails verification, and untouched files are still listed with the right SHA-256. The evidence tests can then check read-back proving through the wrapper, because ProveForReadBack now reaches the real converter.